While a tool is redefining an existing object, the drawing code still renders the object being redefined. It counts as tool-related, so the filter forces it visible, and the user sees the old shape next to the preview of the new one. The object being redefined should stay hidden until the tool finishes, so the user sees only the new definition. The other tool-related highlighting (polygon edges, objects linked to tool objects) should keep working as it does now.

Today `passes_filter` first rejects null inputs, objects that fail the category switch, and group objects that belong to another group. Then, while a tool is in progress, it returns 1 for any object that `pending_is_tool_related_object` reports as tool-related and that `pending_is_object_picked` says is not picked, unless it is a ghost circle under `VIRTUAL_COMPASS_TOOL`. That forced-visible branch has no notion of a redefinition target. So the object being replaced passes as tool-related and gets drawn, even though the tool is in the middle of replacing it.

My fix is to check, while a tool is in progress, whether the object is the redefinition target in `figure->tool_state`, and return 0 before the tool-related branch runs. Ordering matters here. If I placed the check after the branch, a target that is also tool-related would already have returned 1. I could instead add a negated condition inside the existing branch, but an early rejection states the rule more clearly: a target is never drawn while the tool runs. Alongside this I move the tool-related and picked queries off the `pending_` helpers onto `is_tool_related_object` and `is_object_picked`, passing `figure->tool_state` explicitly. I apply the same switch in `links_to_tool_object` and `is_shown_polygon_edge`, so all three sites read tool state the same way. The meaning of the leading 0 argument is unclear to me and needs checking, to confirm it matches what the `pending_` wrapper passed. The include moves from text_objects.h to text_layout.h, and another file makes the same swap.

Tests should cover three cases. First, during an in-progress redefinition the target fails the filter while other tool-related unpicked objects still pass. Second, with no tool in progress the target is drawn normally. Third, ghost compass circles keep their existing exclusion.